The mouse wheel does nothing today. Its turns never reach whatever is under the pointer, and they are never recorded or replayed. We want wheel scrolling to go to the current pointer target, in the right place when the screen is flipped. Recorded sessions and scripts should be able to capture and replay wheel turns.

This header holds the Windows-style message ids and the helpers that pack a pointer's point into lParam and unpack it again (MakePointParam, PointX, PointY). It has no wheel message and no way to encode a turn. I'm adding WM_MOUSEWHEEL at 0x020A and following the Windows convention: the signed turn sits in the high word of wParam in 120ths of a notch, positive away from the user, and lParam is the point. That way the existing point helpers work unchanged. MakeWheelParam multiplies notches by the delta and truncates to uint16 before shifting, so negative turns survive as two's complement. WheelNotches sign-extends through int16 before dividing, so partial turns round toward zero. A notch count past 32767 / 120 would overflow the 16-bit field, so I expose kMaxWheelNotches and the script reader can bound the "wheel" command with it.

Other parts have to change too. The window routes the message to OnWheel, flips the point through the same turn that pointer events use, and drops zero-notch turns. The recorder writes a "wheel N" line, and the platform posts the message at the last pointer position. The recording test should round-trip a negative turn such as -3, and the reading indices after that message shift by one.